The report tests that print (from the choice dialog, across the end-report modes, and when a preview is ended with a direct print) assume the print dialog dismisses itself. Now that the Win32 test harness scripts common-dialog answers instead of auto-accepting them, these tests need the print dialog to be answered "ok" so printing goes ahead to PDF.

These tests drive printing: TheTestReportPrintsFromTheChoiceDialog presses button 11 (Print) through a timer, EndReportModes loops over cases that press a button when c.button is set, and AStartDuringAPreviewKeepsTheFrame calls KyPrint::End(KyPrint::Direct) and then looks at the PDFs. Each of these probably reaches a print common dialog along the way. The harness now seems to expect a scripted answer for each common dialog and not to dismiss it silently, so without one the print dialog probably cancels or stalls and no PDF appears.

My plan is to queue a print-dialog answer of "ok" right before the action that opens the dialog. In the looped test not every case shows a dialog ("where one shows"), so an answer left unused by one case could be picked up by the next. I clear the queued common-dialog answers at the start of each iteration, next to the PDF cleanup, so each case starts clean. The tests should still pin down the same PDF outputs as before.